Loading a configuration file only works through the main window's code path. The file reading, the cap on how many records a list can hold, and the report on values too long to pass to any program all sit beside the widget-filling code. Something without windows, such as a command-line run, cannot load a configuration the same way. I want the non-UI part of loading usable without the window, with the same results and the same error reports, so both paths read files and refuse entries identically.

Today `ParseConfigurationFile` does three non-UI jobs inline or through local helpers. It opens the file through `Platform::fileSystem()`, checks the open status, reads the lines and closes it. A file that cannot be opened is reported once and treated as having no lines. `fillTable` caps a list at `std::numeric_limits<qint16>::max() + 1` entries, because record numbers are 16-bit, and reports error 6 "Overflow" once rather than for every entry. `reportRefusedValues` formats each refused option's length and the launcher's `longestArgument()` with an English locale and reports E2BIG. None of this needs `Form1`, but it lives in a file that pulls in the main window.

I'm moving these jobs into a settings-level unit, `settings/LoadedConfiguration.h`. The plan is `readConfigurationLines(FileName, context)` for the read and `limitToRecordNumbers(entries, context)` for the cap. The refused-value report goes there too, and its caller needs a look so it still runs at the same point. `fillTable` stays here because it touches `KeyedTextTable`. It still moves the list into the table rather than copying it, which matters with tens of thousands of records. I'm not making a wider loader object that returns a filled settings struct. The ordering between clearing widgets, reading lines and filling tables is subtle here, and the other extractions (style sheets, program setup, run-log context) are similarly narrow. Once nothing here uses `QLocale`, `<limits>` or `<cerrno>`, those includes go.

Tests should pin the boundary exactly: a list of exactly 32768 entries is kept whole with no report, and 32769 is cut to 32768 with exactly one "Overflow". A missing or unreadable file should give an empty list and a single report. The E2BIG message text and its English number formatting should come out unchanged, and all of this should hold when called without any window.